Some source files do not match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run too long or wrap at odd points. The files should be reformatted to the standard style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file for row pieces, a few trailing comments are set off by two or three spaces. This happens on the `top` member of the `Table` test struct and on two `linesAbove` expectations in `HeightAndLinesAbove`. The style wants one space before `//`. Other files have the opposite case: comments in a block of members were not aligned with their neighbours. Those get the alignment the formatter chooses. Lines past the column limit get rewrapped, short wrapped calls get joined back onto one line, and include order gets fixed. For example, `<ctime>` moves into sorted position, and a test's own header moves to the top.

I am running the formatter over the files rather than hand-editing them. That keeps every file consistent with the configured style. Only whitespace, line breaks and include order change, so behaviour stays the same. The existing tests, including the `linesAbove` expectations, need no new cases. They should simply pass unchanged, and a formatting check in CI should come back clean.